Today, a file shorter than one structure tag reads as an empty SUDS file, even when its bytes could not be the start of a tag. A few bytes of plain text therefore pass as valid input, and a program may go on to write output. Such files should be reported as out of sync or as an unrecognized machine type. A genuinely truncated tag should still count as empty.

Right now suds_read_struct returns -1 whenever fread of the tag comes up short and feof is set. The sync and machine checks only run on a complete tag, through tag.sync_char and tag.machine_type. So any file that ends inside its first tag counts as empty, whatever those bytes are. I'll pull the two checks into a helper that takes the byte count and examines raw_tag[SUDS_TAG_SYNC] and raw_tag[SUDS_TAG_MACHINE] only when count reaches past them. The full-tag path and the short-read path then share one piece of logic and one set of messages. A full tag always has both bytes, so its behaviour stays the same.

On a short read I apply the check only when entry->struct_pos is 0. A file that ends partway into a later tag keeps returning -1. A file too short to hold even the sync byte also stays -1. The header comment needs updating to match. The tests should cover three files: a short file whose bytes begin as a tag (-1, no message), short text (out of sync, 0), and a short file with a bad machine byte (machine error, 0).